The CSV export test for the read-back column assumes `verify_after` is the last column of the header and of the row. Records are about to carry more fields, such as the image digest and the line recipe. The test should keep checking the `verify_after` value wherever that column sits, and not break just because columns are added after it.

Today the test in `ReadBackIsShownAsKnownAndUnknownAsUnknown` takes everything after the last comma of the header and expects `verify_after`. It then takes everything after the last comma of the data line and expects the case's CSV text plus a newline. The schema is gaining image and recipe columns, probably listed after `verify_after`. Once that happens, the last-comma shortcut reads the wrong field. Pinning the test to a fixed index would break again on the next addition, so I look the column up by name and read the same position in the row.

I split only the first line of each part on commas. The sample record's fields hold no commas, so no quoting has to be handled; a comment records that assumption. Because the newline is cut off before splitting, the expected value is the plain CSV text with no trailing newline. The test should fail clearly in two cases: when the header lacks the column, and when the row's field count differs from the header's. The second check also catches a misaligned export. The JSON half of the test already reads the key by name and stays as it is.